The window program forgets everything when it closes: each start brings back the default values and window placement rather than those of the last session. Settings should be read at start and written at close, except in tests and the screenshot mode, which keep the start values.

Today Program is a Document plus the Qt host, the text rasteriser and the text step. Nothing in it says where settings live, so the code that starts the program and the code that closes it have no shared place to look. I want one field on Program, SettingsPath, holding the file's location. An empty string means "no settings file", and a default-built Program in a test or in the screenshot mode gets that for free. This is simpler than passing a flag around or putting the path in a global. RunWindowProgram fills SettingsPath from the application directory only when ScreenshotsRequested() is false, then loads the file into StoredSettings() and applies the stored placement to the main window before it is shown.

The close path still needs a look. It has to skip writing when SettingsPath is empty, or tests and screenshot runs would create a file. I also add the string include in this header, since the struct now holds a std::string. A test should pin down that a default Program has an empty SettingsPath. It should also check that closing with an empty path writes nothing, and that a save followed by a load round-trips the stored settings. A missing or unreadable file at start probably should leave the defaults in place, though that depends on LoadSettingsFile.